If I edit Config.ini by hand while the program runs and change CostFormat, LogSizeEnabled or TrayIcon, nothing happens. The money unit on the main window stays the same, the log size control stays as it was, and the tray icon neither appears nor goes away. Only the options dialog's Apply pushes these three. Other settings already follow a hand edit within a tick, so these should too. The file should be the one source the running program follows, whether the change comes from the dialog or from an editor.

Today ApplyOptions writes every key and then pushes the values to the running program through its effects. After autostart and the run-minimised delay, it calls SetCostFormat, SetLogSizeControl, SetMinimizeToTray and SetTrayIconVisible. When neither the icon nor minimise-to-tray is left, it also calls ShowMainWindow. Those pushes are the only way the values get in, so a hand edit never reaches them. The fix is to have the main window's money format, the controller's log size control and the tray react to the settings file changing, the way other settings already do.

I could keep the pushes and add the file-following beside them. Then Apply would reach each of these twice, by two paths that could disagree. So I drop these effects from ApplyOptions and let the file be the only trigger. That also means the options controller no longer needs the tray, and OptionsPorts no longer needs setCostFormat or setLogSizeControl. The constructor and the test fixture get smaller, FakeTray goes, and the options tests stop asserting on tray calls and cost formats. The "show the main window when neither way back is left" rule still needs a home where the tray follows the file, probably in the tray's own reaction. I need to check that. On a refused write, some keys before the failing one may already be on disk, and a watcher would probably pick them up. That differs from the old all-or-nothing pushes, and I should look at it.

The new app-level test should start from a file with all three at 0 on a StatusNotifier host. It checks the default "р." unit, the log size control off and no icon. Then it rewrites the file to 2, 1, 1, advances one second, and expects "€.", the control on and an icon present.